When a project file is given as the input of a run (for example `morvelw work.pro -U`), the run should take its settings from that project. The prompt saved in the project should open the run in place of the usual prompt. The unknown-word logs should still be the standard `unkndeen.unw` and `unknen.ung`, not files named after the project such as `WORK.UNW`. No test covers this today, so a regression would go unnoticed. We want a program-level test that fixes this behaviour in place.

The test has to start from a real project file, so it builds one with a `CEngine`, the same way the program would. The prompt lives in the global `prompt_text` (size `kPromptSize`, probably declared in `app/messages.h`, which the test needs to include). I save it, write "Ask the project something" into it with `snprintf`, and set up the writer under a `ScriptedPlatform`. The writer clears settings, sets program kind 2, applies defaults, sets the lib dir and project path, derives the project file names, creates the dictionary system and calls `WriteProject`. The original prompt goes back before the write's result is asserted, so a failed assertion on the write cannot leave the changed prompt for later tests. For the copying I need `<cstring>` and `<cstdio>`.

Next I run `morvelw` with `work.pro -U`, the project given by position and not by option. The exit status should be 0, with stderr shown on failure. The saved prompt should appear on a line of its own. "TORMAZIK" should not appear; what that text is remains unclear, but the run that loads the project must not print it. The `-U` switch means the unknown-word logs get created. I expect them under their standard names and empty, and I expect `WORK.UNW` to be missing.

`DeriveProjectFileNames` on the writer's side may well build names from "work", so the run must not carry those over into the log names. That is the exact case the last assertion guards. Whether the program already loads a positional project before it prints the prompt still needs a look. Related changes elsewhere make `LoadProject` read the word files a project names, so this test rounds that out at program level.